Preparing a layer workspace always unpacks the full per-fine-cell owner grid, even when the layer has only one owner key and nothing reads those bytes. This costs time and memory on every such layer. The layer should be checked just as strictly, but the owner grid should be unpacked only when it matters.

Today `prepare_layer_workspace` unpacks `ws.packed.owners` into `ws.owner_bytes`, which is `fine_cells` long (cells times oversampling squared). It takes `key_mask` from the return value and then uses the unpacked size as the validity check. The per-cell owner only matters when several keys occur, because that is when one key's cells can hide another's shells. The mask is already held as the grid's companion, so I can read `key_mask` from it directly and compute `owner_keys` and `key_count` before deciding anything. I unpack only when `key_count > 1` and otherwise clear `owner_bytes`, so stale data from a previous layer does not linger. I probably need to confirm that later readers of `owner_bytes` either run only with several keys or cope with an empty vector.

Skipping the unpack removes the size check, which must stay. So I am adding `unpacks_to`, which walks the runs with the same bounds unpacking applies, without writing any cells. Literal runs must fit the remaining cells and values, and repeat runs must fit the cells and have a value to repeat. Zero or negative dimensions give zero cells and are refused. A randomized test should show that this check agrees with actual unpacking on sound grids and on damaged ones: runs cut short, extra runs, missing values, bad heights and a mismatched cell count.